Some GUI-thread tests guess how long to sleep before a receive thread is blocked waiting on the GUI thread. On a slow machine that guess can be too short, so the tests run the wrong scenario or fail at random. The tests should wait for the actual condition.

Right now the polling helper waitWithoutHandlingEvents is a free function in this frame-report test file. It checks a condition every millisecond without serving the GUI thread's queue, and it gives up after 10 seconds. Other test files need the same wait. The virtual-link close test sleeps 200 ms, and two GuiThreadCall tests sleep 50 ms and 30 ms, each assuming the receive thread has reached the GUI-thread wait by then. Those fixed sleeps are timing guesses. I could copy the helper into each file, but that duplicates it. It belongs next to pumpUntil in the shared test header, marked inline so every file can include it.

So I move it out of this file and change each of those sleeps into a wait on callsWaitingOnGuiThread() == 1. Where the code after depends on the wait, I use ASSERT_TRUE. Otherwise I use EXPECT_TRUE. Now a timeout shows up as a clear failure instead of a silent race. The link test also needs the gui_thread_call include.